Config errors repeat the operator's own text word for word: the config file path, the `mode` value, and the relay, control-plane and update-manifest URLs. If any of these holds an escape sequence, a bell, a line feed, a bidi override or bytes that are not UTF-8, that text goes straight to the terminal or the log. It can clear the screen, retitle the window, split one error across lines or reorder what is read. These messages should show such characters as visible escapes and show bad path bytes as replacement characters, so each error reads as what it is.

Today the loader and validator build their messages by plain string concatenation. `read_entry` puts the raw `mode` text between backticks in its "unknown variant" error. `write_failure` and `Config::load` render the path with `path.string()`. `Config::validate` appends `relay_url`, `control_plane_url` (in both the scheme check and the /api/ check) and `update_manifest_url` after "got". Whatever bytes the operator typed come back out unchanged. The messages then go to stderr and to the doctor report, and neither applies any filter before printing.

The text helpers already have `escape_control`, which turns C0, DEL and C1 controls plus format and separator characters into `\u{..}` escapes and bad UTF-8 into `\x..`. Paths need different handling. A native path is a byte string, and I want it readable rather than shown as hex escapes. So I'm adding `display_path_text`: it converts the path to UTF-8 with `utf8_lossy`, which turns invalid bytes into U+FFFD, and then runs `escape_control`. That way `\xff` in a filename becomes a replacement character, and ESC or a newline in it becomes `\u{1b}` or `\u{a}`. I escape each value where it is put into its message, not the finished message as a whole. The message's own fixed text, such as the em dash in the /api/ hint, stays readable, and the rule matches the new header comment: a value placed into a line goes through `escape_control`, a path through `display_path_text`.

Escaping at the point of use looks a lot like escaping the whole message at the end. But callers such as doctor may escape the error string again. That is only harmless if `escape_control` is idempotent on its own output, and the new text test checks exactly that: backslash and ASCII pass through untouched, so `\u{1b}` survives a second pass unchanged. I'm also adding `escape_control_lines` for multi-line output, which keeps the line feeds and escapes everything else, and `quote_if_needed` for log field values, because a space or quote in a value could fake the next field.

Beyond this file, doctor has to escape the loaded error and `relay_url` in its report, and the header comment should state the rule for all printed text. The lossless path renderer `display_path` stays as it is for the places that want it. Edge cases: C1 controls like U+009B arrive as two UTF-8 bytes and must still count as controls, not bad UTF-8. Line and paragraph separators (U+2028) and isolates (U+2066) count as format or separator characters. The permission-denied message must not change for ordinary paths.

Tests should pin down the exact rendered messages. I want a `mode` value with an OSC title sequence, a bell, a newline and U+202E. I want a missing config path that also carries a raw `\xff` byte, which must come out as U+FFFD while the rest of the directory prefix stays intact. And I want one hostile case for each URL check, including the /api/ branch, so the escaping is verified where each value is spliced in.